The sector hex dump helper writes straight to stderr, one fputc or fprintf at a time, so its output appears on every run regardless of verbosity. It should go through the project's leveled tracing instead, so it stays quiet unless a high trace level is asked for.

Today Helper::hexDump walks a 512-byte buffer in rows of 16. For each row it prints an offset header, then each byte in hex, then a printable-character column with dots for bytes below 32 or above 126. All of it goes to stderr unconditionally through a string of fprintf and fputc calls. Other code in the project is moving from fxwarning to KV_TRACE with a verbosity level, and this dump is the noisiest output of all. It belongs at the top of the range, so I pick level 9.

Because a trace call emits a whole message at once, I can no longer print piece by piece. I build each row into two FXStrings. The line string starts from line.format and has FXStringFormat("%02x ", c) appended for each byte. The chars string collects the printable-or-dot characters. Both come from a single inner loop, and one KV_TRACE per row joins them with a space, which keeps the old layout. I need to include compat/Assert.h for KV_TRACE. The buffer bounds and the character filter stay as they are.